The Python binding can move a camera, handle presets and report capabilities, but it cannot reach the console's other features. From Python you cannot list, save, start, stop or remove patrols (preset tours), cannot replay, record or forget patterns, and cannot read or set the park action. Focus, iris and one-push focus are missing too. Scripts that set up a camera fully have to fall back to other tools. These features should be available on the camera object. Users build patrols and park actions as `PtzPatrol`, `PtzPatrolStep` and `PtzParkAction` values with keyword arguments, and get patrols, patterns and the park action back as readable values.

This file registers the plain value types the client works with. `bind_values` binds the preset type, marks it with `value_type`, and then calls `bind_capabilities`. Capabilities use a helper that gathers field names. Text members go through `text(...)` instead of being exposed raw. The console methods I'm adding to the client, such as `get_patrols`, `set_patrol`, `get_patterns`, `get_park_action` and `set_park_action`, take and return `PtzPatrol`, `PtzPattern` and `PtzParkAction`. pybind11 can only convert those once they are registered, and nothing registers them yet. Without registration the methods would bind, but they would fail at call time.

I'll follow the pattern the preset already uses rather than passing dicts or tuples. Each struct gets a `py::class_`, a `py::kw_only()` constructor with sensible defaults, attribute access, a `__repr__`, and `value_type`. Keyword-only construction matters here. A step has three ints (preset, speed, dwell), and positional calls would make swapping them easy. The defaults are speed 30 and dwell 15 seconds for a step, an empty name, enabled and no steps for a patrol, not enabled for a pattern, and number 0 for a park action. For the park action, `seconds` and `kind` have no default while `enabled` does. That ordering is only legal because the arguments are keyword-only.

For the string members, `name` on the patrol and `kind` on the park action, I'll use `def_property` with a getter that goes through `text(...)` and a setter that takes a `std::string`. A plain `def_readwrite` would skip whatever `text` does to the camera's strings, and the presets already avoid that. The reprs need some care. `std::to_string` on a bool prints 1 or 0, so a small `flag_text` helper writes True or False. The name and kind go through `py::repr` so they appear quoted the way Python would show them. The steps are repr'd by casting the vector, so each element uses the step's own repr.

Registration order has one real constraint. The patrol constructor's default `steps` is an empty `std::vector<PtzPatrolStep>`. pybind11 casts default arguments when the function is defined, so the step class must already be registered at that point. I'll put all four types in a `bind_tours` function, called from `bind_values` before `bind_capabilities`. That keeps the step first and has every type in place before the client methods in the module init are defined. Vector conversion also needs the STL caster to be visible in this file. It probably is already, but I still need to check.

One edge case is that `def_readwrite` on `steps` hands Python a converted list, not a live view. So `patrol.steps.append(...)` would quietly change nothing. I'd rather state this than hide it, so the docstring says steps are "given and read as a whole". Range checks such as 1 to 32 steps, 5 to 720 seconds and which kinds are allowed belong to the client methods, whose docstrings describe them. These value types stay plain holders and do no validation.

Tests should cover the following:
- Construction by keyword with each default observed.
- Positional construction being rejected.
- The exact repr strings, including True/False and the quoted name and kind.
- Assigning a fresh list to `steps` taking effect.
- Whatever equality and copy behaviour `value_type` gives the preset carrying over to these types.
- Against a test double of the console if one exists: a round trip through `set_patrol` then `get_patrols`, and through `set_park_action` then `get_park_action`.